The custom cabinet slots take their impulse response from a file path stored in the state or in a preset. Today only the path is checked up front: it must be absolute and name an existing file. If the file exists but is not a readable audio response, it is still handed to the convolution. The slot's current response is then probably lost, or replaced with nothing useful. The wanted behaviour is that such a file leaves the slot's response exactly as it was, like an empty or missing path does. The file should also be read at the moment the load is requested.

Right now `requestCustomLoad` uses `namesExistingFile` to check the path. It stores a `juce::File` in the `PendingCustomLoad`. Later, `passOnCustomLoad` runs with `request.lock` held and calls `loadImpulseResponse` with that file. So whether the file is readable is only found out inside the convolution. A file that exists but holds no usable audio gets past the guard. We also cannot tell that it failed before the slot has already committed to it.

I want to read the file in `requestCustomLoad` itself, through a small reader (`CustomImpulseFile::read`). It returns an optional holding the samples and their sample rate. If it comes back empty, the request returns before taking the lock, and the slot keeps its response. The path guard then only has to check that the path is non-empty and absolute, so I rename it `isUsablePath`. A missing file or a folder now fails at the read step instead.

The pending request carries an audio buffer and a sample rate in place of the `File`. I probably also need to change its declaration in the header. I fill it by swapping the buffer in under the lock. If an earlier response is still pending, it ends up in the local `loaded` and is freed on the requesting thread. On the audio side, `passOnCustomLoad` moves the buffer into the buffer overload of `loadImpulseResponse`. It keeps stereo on, no trimming, and normalising on. So the audio thread only hands over storage and never allocates or frees.

Tests should pin down several cases. A text file or a corrupt WAV at a valid absolute path must leave the slot's previous response unchanged. A real response file must load and change the output as expected. Two requests in a row before any processing must end with the second one applied. A helper that writes a WAV from arbitrary samples makes these tests easy, so `writeImpulseFile` can be built on top of it.